The window-side class that opens a record entry for each action and reports its outcome is named `WindowRecords`, which reads like a collection of records rather than the thing that records. It sits awkwardly beside `RecordStore` and `RecordsWindow`. It should be named after its role, so that every page, menu and window using it reads clearly.

Today `ControlPage` includes "ui/WindowRecords.h" and takes a `WindowRecords &` in its constructor, next to the session, handler runner and signal monitor. That class wraps a `Recorder` and action entries. It begins entries, forwards read, write and command outcomes, warns once in the memo when an entry cannot be kept, and runs rollbacks. Its name suggests stored records and is easy to confuse with `RecordsWindow` and the record store. Renaming it to `WindowRecorder`, with a matching header, says what it does. I prefer this to keeping the old name behind an alias, which would leave two names for one class.

The rename reaches every user. That means `ControlPage`, `ExtendedPage`, `MainPage`, `FleetWindow` (which takes a const reference), `MainMenu`, `RecordsWindow`, the `TForm1` construction through `make_unique`, and one more file that only includes the header. Their headers probably need the same update, and build lists probably name the source file too. Alongside this, the recording headers move under "actions/" and `RecordStore` moves under "store/". A clean build is the real test, because behaviour does not change.